The configuration file handling is too forgiving, and it fails without saying so. If the file exists but cannot be read, because it is a folder or access is denied, the program quietly runs on defaults. A later save can then overwrite the real file. A failed save is also silently ignored.

Files saved as UTF‑8 with a BOM, or with old Mac line endings, get mangled. Quoted values keep their quotes. A relative DATABASE path depends on the current directory.

Reading and writing should be dependable and should fail loudly. New settings are also needed: FTP total and idle timeouts, and a maximum XML size.

Today `carrega` opens the file with QFile and, if that fails, simply returns with an empty `m_linhas`. It does not tell "no file" apart from "can't read file". Missing and unreadable are both treated as empty. That matters because `escreve` later rebuilds the whole text from `m_linhas` and writes it with QSaveFile, so an unreadable INI could be replaced by one holding only the new key. The write path is no better: if `open` or `commit` fails, nothing is reported, and `m_linhas` has already been mutated, so memory and disk drift apart.

My plan is to stat the path first. ENOENT or ENOTDIR is the legitimate "no file yet" case and keeps the defaults. Any other errno, a directory, or a failed `open` is recorded in `m_erroLeitura`, and an `ErroConfiguracao` is thrown. I make it derive from std::runtime_error but keep the QString text, so callers can show the Portuguese message unchanged. `escreve` checks the same recorded error before touching anything, so a read failure can never become a destructive write. I choose an exception over a bool return because the existing getters such as `Geral::DATABASE()` chain through `Ini()`, and threading status codes through them would touch every caller. Throwing does mean callers of `Ini()` and `escreve` probably need a look to see where the error surfaces to the user.

For writing, I build the new line list in a local copy. I check that `open`, the full `write` and `commit` all succeed, and only then assign the copy to `m_linhas`. A failed save leaves the in‑memory state matching the disk. I also reject section, key or value containing CR or LF. Otherwise an injected newline would create extra lines, or a whole new section, on the next read.

On encoding and line endings, a leading UTF‑8 BOM sets `m_utf8`. Decoding goes through `fromUtf8`, and writing puts the BOM back. Everything else stays Windows‑1252. Line-ending detection now prefers CRLF, then LF, then a lone CR. A file ending in CR counts as having a final newline, and lone CRs are normalised before the split. `carrega` now resets `m_fimLinha`, `m_fimFinal` and `m_utf8` up front, so reloading a different file doesn't inherit the last file's settings. In `le`, a value wrapped in matching single or double quotes, at least two characters long, comes back without them.

`DATABASE()` should resolve a relative local path against `CaminhoInstalacao`. Some values must be left as written: empty values, anything `Conexao::ehServidor` recognises, anything whose second character is ':' (the legacy drive letter), and absolute paths. That is why this file needs the Banco header. The new `FTPTEMPOTOTAL` defaults to 120 and also accepts zero. `FTPTEMPOLENTO` defaults to 30 and `TAMANHOMAXXML` to 8; both of these reject non‑positive values and fall back to their default.

Tests should cover several cases. A missing file yields defaults and no throw. A directory or an unreadable file throws on load and again on write, and leaves the file untouched. A BOM'd UTF‑8 file round‑trips its bytes. CR‑only files round‑trip. Quoted values are unquoted on read. A newline in a value is rejected. A failed commit leaves `le` returning the old value. Relative, absolute, server-style and drive-letter DATABASE values each resolve as intended.